The syslog appender cannot take part in a logging flush. A flush returns without waiting for syslog messages that are still queued, being resolved or being sent, so the last messages before exit or a crash can be lost. The appender also reports nothing to the logging statistics: datagrams sent and messages dropped (by queue overflow, failed lookups, failed connects or failed sends) are all invisible. Finally, its socket is inherited by child processes started with exec. It should support flushing, count what it sends and drops, and keep its socket out of exec'd children.

Today `Deliver` queues messages while `connecting` is set and otherwise writes them. `Enqueue` silently pops the oldest message once `pending.size() == MaxPendingMessages`. Several paths just call `pending.clear()`: a failed lookup in `OnResolved`, a throw in `StartConnecting`, and a failed connect in `OnConnected`. The last of these also calls the throwing `socket.close()`. The socket is opened inside `async_connect` by the I/O library, and that library's open leaves the descriptor inheritable across exec. None of these outcomes is counted, and the appender has no way to tell anyone when a given message is done.

For flushing I want one simple rule: every message that reaches `Deliver` ends exactly once, either sent, dropped on overflow, or dropped with the whole queue. I keep two counts on the strand. `received` goes up in `Deliver`, and `finished` goes up through one `Finish` helper called from `OnSent`, the overflow pop and a new `DropPending`. `Flush` dispatches onto the strand and checks for outstanding messages. If there are none, the `done` holder is released as soon as the lambda ends. If there are some, it is parked with the current `received` mark, and `Finish` erases every parked entry whose mark is at or below `finished`. Erasing the entry releases the shared pointer, which is the signal. The same call sites also bump `syslogDatagramsSent` or `syslogMessagesDropped` in the shared counters. A send that fails counts as dropped.

For the descriptor, setting close-on-exec with fcntl after an open leaves a window in which another thread can fork and exec. So I create the socket myself with `SOCK_CLOEXEC` and `assign` it to the asio socket. If the assign fails, I close the raw descriptor. That means I cannot keep `async_connect`, because it opens the socket itself. For UDP, connect only records the peer and sends nothing over the network, so a synchronous loop over the resolver results costs nothing. I open and connect each endpoint in order, keep the first that works, and close quietly if none does. `OnConnected` goes away. `OnResolved` clears `connecting` first, then either calls `DropPending` or `SendPending`. All closes here use the non-throwing variant.

Some edge cases need care. The `StartConnecting` catch path must use `DropPending` too, or flushes would hang on messages that nobody will ever finish. I also need to check that every `WriteLogMessage` really ends in an `OnSent` call, even when the socket is closed or the send cannot start. Otherwise `finished` lags behind `received` and a flush never returns. If the appender is destroyed while flushes are parked, the vector's destruction releases them, which I think is acceptable. The comment in `OnSent` about not closing during a connection still matters, because a failed send can now arrive after a reconnect has begun.

The header needs `IFlushable` as a base, the `Flush` override, `received`, `finished` and `flushes`, and `Finish` with a default of one message. It also needs the new private helpers and no longer needs `OnConnected`. The source file needs `sys/socket.h`, `unistd.h` and the counters header. The manager-level flush probably already iterates over flushable appenders, but I should confirm that it picks this one up.

The tests should cover these cases:
- With a local UDP receiver, a flush completes only after the datagrams arrive, and the sent counter matches.
- With an unresolvable host, a flush still completes and the dropped counter grows by the queued count.
- Overflowing the queue counts each evicted message.
- With nothing outstanding, a flush releases at once.
- The connected socket's descriptor has close-on-exec set.